Two parts of the file-target setup behave badly. First, a "max_number_file" value too large for an int falls back to the default of 5. On the next rotation that can delete log files the user plainly meant to keep. Such a value should keep every file, as a negative number does, and print no warning. Anything that is not a plain integer, such as " 5", "5x", "+-1" or "1e3", should still get the "Use default number: 5" message.

Second, a file name such as "/server.log" is accepted today. The target should refuse any name that is not a plain entry of the log directory.

Today the setup tests pin two things I want to stop allowing. The first is LeadingSlashJoinsWithoutSecondSlash: it accepts "/server.log", checks that it joins onto the log directory without a doubled slash, and checks that a restart with one file kept trims the rotated copy. The second is the max-files test. It only checks that "abc" and "" give 5 with the conversion message, and that "-1" gives -1. It says nothing about very large integers or about text that only partly looks like a number. From the new comment in the target, a too-large number currently falls back to 5 and so deletes files, which is the opposite of what someone writing a huge number wants.

My plan is a static helper on the target that reads the setting. It tries the int conversion first. If that fails, it strips one leading "+" or "-", and if what is left is all digits it returns -1, the existing "keep all" meaning. Otherwise it reports that the text was not converted and returns 5. I prefer -1 over clamping to INT_MAX: a negative value already means "keep everything", and there is no point in a huge bound. A second helper accepts a file name only if it is not empty, not "." or "..", and contains no "/". File operations will then run relative to a directory handle held open from init, so a name with a slash has no sensible meaning any more, and the leading-slash test has to go. The old EmptyFileNameFailsSilently test goes too. I still need to check where the refusal of unusable names, the empty one included, gets its own coverage.

The edge cases are easy to get wrong. " 5" must not convert; I am assuming the existing string-to-int routine rejects leading space, and the test will confirm that. "+-1" strips only one sign, so it falls back. "99999999999x" has digits plus trailing junk, so it gets 5, not -1. The bounds "+2147483648" and "-2147483649", each one past its int limit, must count as too large.

The test should loop over both groups with SCOPED_TRACE on each value. For the unconvertible group it checks the exact two-line message and max_files of 5. For the too-large group it checks that init returns 1, that nothing is written to stdout, and that max_files is -1; "-1" itself joins that group.